The MMS and GPRS dialogs each fill their Country and Operator lists from their own operator tables, and each table exposes its country count in a different way. Both dialogs should fill these lists in one shared way, so the two cannot drift apart.

Today the MMS table header declares `MmsCountryCount()` as a function next to `MmsCountryName`, `MmsOperatorCount`, `MmsOperatorName` and `MmsOperatorNetwork`. The GPRS side exposes a `kGprsCountryCount` constant. Whatever fills the Country and Operator lists therefore has to know which table it is reading, which probably means two copies of the same filling logic. I want one description of "a list of countries, each with named operators", built from the existing lookups and shared through `core/operator_rows.h`. So each header includes it and defines a constexpr catalogue: the country count, then pointers to the country-name, operator-count and operator-name lookups. The network and access-point lookups differ per table, so they stay outside the catalogue.

For the MMS catalogue to be constexpr, its count must be a compile-time constant. I drop `MmsCountryCount()` and rely on `kMmsCountryCount`, probably defined next to the table. Any caller of the old function, including the parse test that loops over every country, moves to the constant. I still need to check where that constant lives and that it matches the table length. Out-of-range positions keep giving an empty name and a count of 0, as the header comment says.

The dialog code that fills the lists then takes a catalogue instead of calling each table directly. A dialog test should confirm that picking "United Kingdom" still refills the operators with 9 entries. Another should pin that Auto at Mic1 writes nothing and shows the message naming Mic1 in Australia.